When the X server goes away under a running window, because the session ends or the server is killed, Xlib's default handling ends the whole process. A toolkit application should not die just because its display disappeared. What is wanted instead is that the window's event loop ends the way it does when another client destroys the window: the view is reported gone, and a destroy event carries the error "x11: connection to the X server lost". The process keeps running so the program can clean up or carry on. This must hold both for an idle window and for one that is animating frame after frame.

Today nothing sets an I/O error handler or exit handler on the display, so a broken connection goes to Xlib's fatal path and the process exits. Several places would also block or misbehave once the server is gone. serverTime waits in XIfEvent for a PropertyNotify that will never arrive. Methods such as Perform, SetCursor and AttachTransient guard only on x_ == nullptr, which stays false after the connection breaks. The fix is to install a per-display exit handler with XSetIOErrorExitHandler that only marks the window as lost, plus a process-wide I/O error handler that returns. Xlib then returns instead of exiting, and later calls on the dead display do nothing. The handler cannot decide which window owns a display in general, so onIOError checks the live list. For foreign connections it logs a line, and the process then ends as under Xlib's own handling.

I prefer a connected() predicate to scattering lost_ checks. I apply it to the public entry points: Configure, Perform, AttachTransient, SetCursor and the clipboard calls. In serverTime I replace the blocking wait with XSync followed by XCheckIfEvent, and fall back to CurrentTime when the event is not found. The server sends the PropertyNotify before the reply to the sync, so on a healthy connection it is queued when XSync returns. In waitAndHandleEvents, poll reports a hang-up rather than POLLIN, so the hang-up must also lead into reading, which triggers the I/O error. The loop then has to end on lost_ with the view-gone event and the error. That part still needs wiring in the loop and probably in the EGL teardown.

The test runs a private X server and kills it right after the first frame. EGL driver libraries are pinned first so teardown does not unload them mid-call. DISPLAY is restored afterwards. The test pins the exact sequence "view gone", then the error message, and requires the loop to end within 10s of the kill. It is parameterized idle versus animating, since an animating window keeps issuing draw calls against the dead connection.